When the statistics chart is handed new figures to draw later, it already reports the new figures and style while the screen still shows the old chart. Anything that reads the chart's figures in that gap disagrees with what the user sees. Until the chart is redrawn, it should report the figures it was drawn from.

Today SetTables moves the incoming tables straight into m_tables and copies the style into m_style, then marks m_stale. With later set, Build runs afterwards, so Tables() and anything else that reads m_tables or m_style (probably the title, hover text and legend handling, which still need a look) works from figures that are not on screen yet. I keep the incoming tables and style in their own members, m_nextTables and m_nextStyle. In Build, only when m_stale is set, I move them into m_tables and m_style and call Rebuild. The member comments should say that m_stale means the next tables are waiting.

If SetTables is called twice before Build, the last call wins, which is right. A Build with nothing pending does nothing and leaves the current tables alone. A test should pin this down: after SetTables with later set, Tables() still returns the earlier pointer; after Build it returns the new one. It should also check that a second Build does not clear m_tables, since the moved-from m_nextTables is empty.